Two front-end test files each define their own helper that turns a control's twip place into pixels at the window's logical DPI, and the two take their arguments differently. The conversion should live once, in the shared test helpers, so every test measures controls the same way.

This test file has a local TwipRect that takes a QRect of twips. The Form1 test has its own copy that takes left, top, width and height as separate ints. Both rounding bodies are the same: left and top go through TwipsToPixels, and the width and height come from rounding the far edges and subtracting. So each edge is rounded on its own, not the size. Two copies can drift apart, and the comparisons would then disagree about where a control belongs.

I'll keep the QRect form, since a control's twip place is already held as a rectangle, and put one declaration in test_support.h under twigsnip::testing, with its definition in test_support.cpp. That file needs controls.h for TwipsToPixels and <QWidget> for QWidget. The header can make do with a forward declaration of QWidget plus QRect. Here I include the header and add a using-declaration. The Form1 test passes its rectangle straight in, and wraps the window size as QRect(0, 0, 8880, 6570). The existing geometry comparisons should then keep passing unchanged, with the per-edge rounding the same.